Transferring a palette image into a graph through the software path keeps the wrong transparent key. The key should become the palette index whose colour is the graph's transparent colour. Until then, keyed draws of palette graphs cut out the wrong pixels or miss the ones they should.

In TransferImageToTextures, the memory-image branch clips the target rectangle to the view and returns whatever TransferImageMemImg returns. A palette base (paletteFlag == 1) keeps an index as its transparentColor. Nothing updates that index after new pixels and a new palette arrive. The kernels compare pixel indices against it, so it has to follow the palette to the entry that holds the graph's transparent colour, shared->transparentColor.

Only after a successful transfer (result == 0) on a palette view, I call SetMemImgPaletteKey with that colour. It matches entries in the palette's own format and folds duplicate entries onto the first index. When no entry matches, it sets kNoPaletteKey. The run code compares against the key, so UpdateMemImgRunCode has to be rebuilt after it, with the clipped width and height I now keep in locals. Rebuilding it inside the transfer would use the old key. The soft draw paths probably need to treat a key above 0xFF as "not keyed". Tests should pin down three things: the chosen index, the duplicate remap, and a palette without the colour drawing whole.